When a serial port fails to open, the second line of the message (what went wrong and what to do) is always in English, even inside the German window. The window should give that hint in German. The command line and stderr should stay English.

Today OpenFailureHint takes the port name, the errno and the hint sources, and it always builds English sentences. These cover a missing port with the ports that were found, a busy device with whoever holds it, and the dialout-group advice. The GUI shows that string as-is under "Unable to open com port", so German users get mixed languages. I want to pass the wording in as a final parameter that defaults to English, with the TWording type from FormatSettings. Existing callers and the English tests then keep their behaviour. I prefer this to a global locale switch because the same program runs headless too. The port object carries the wording, and the form sets it to German. The screenshot mode has no window and writes to stderr, so main sets it back to English.

In the implementation, each hint builder needs a German branch. Names must appear unchanged in both languages: device paths, group names, holder names with their pid, and ttyUSB0/ttyACM0. A test should confirm that the German text differs from the English one and still contains every name found in the English hint. The form tests now expect the German wording.